Presenters and people recording screencasts have no way to make the pointer and their clicks easy to follow. Today the app offers the locator ring, the active-window highlight and the range-selection shortcut, but nothing that dims the screen around the pointer or marks each mouse click. I want two new switches, Spotlight and Show Clicks, in the status menu and reachable through the command interface beside Highlight. Show Clicks should be remembered across launches. Spotlight should start off at each launch. Both should be greyed out where pointer and button state cannot be read.

The delegate builds the status menu in rebuildMenu, with the master switch and the focus-cue item, then the range-selection submenu. performMenuAction routes each MenuAction to its handler, and the toggles go through set functions that the command service also calls. The model now owns a PointerCueController that tracks the pointer and the buttons and draws the spotlight and click pulses. The delegate does not expose it yet, so users cannot reach it.

I give Spotlight and Show Clicks the same shape as the focus cue. toggleSpotlight and toggleShowClicks each flip the model's current value. setSpotlight and setShowClicks write to the model and then rebuild the menu, so the checkmark stays right when the D-Bus side calls SetSpotlight or SetShowClicks. Both cues sample the pointer and the buttons on every refresh. So I grey out both items when the master switch is off or when pointerCues->isAvailable() is false, just as the range-selection item depends on what can be read. The model's setters already do nothing when the cues are unavailable, so the menu's disabled state agrees with what a command would achieve. The cue overlays depend on screen geometry, so screenParametersDidChange must call pointerCues->screensChanged(). That call should run whether or not the focus cue is on, because the spotlight covers every screen on its own.

Elsewhere, the MenuAction enum probably needs the two new values, and the selector-name table grows to fourteen entries to match. The Key enum and the translations need spotlight and showClicks strings. Tests should check several things. Both items are disabled when the master switch is off or the cues are unavailable. Each toggle flips its state and rebuilds the menu with the new check state. Show Clicks persists and Spotlight does not. A screen change reaches the pointer cues even when the focus cue is off.